The builder takes any name for a target, section or keyword, including names that the reader cannot parse back. Those names end up in the written file, and the file then fails to load or loads wrongly. Such names should be refused at the point of building, reported through the usual building-error path, and leave the tree untouched.

Today `CzemData::addTarget`, `addSection` and `addKeyword` only check the cursor state. An open previous section is refused in `addTarget`, and a missing current section is refused in `addSection` and `addKeyword`. The name itself passes through unchecked, so a name the reader rejects gets written out and the file does not round-trip. Other builder paths are getting the same treatment for values: floats, doubles, strings and filenames go through `isWritableNumber` and the like, and refusals come out as building errors. Names should match, using `isReadableName` and `kInvalidName` from the shared writable header.

I'm adding one member, `acceptName`. It returns true for a readable name. Otherwise it calls `buildingError(kInvalidName)` and returns false. I call it first in each of the three builders, so a bad name is reported even when the cursor state would also fail, and nothing is touched before that. A member function, rather than a local check copied into each builder, keeps the error text and the silent/status handling in one place and matches `buildingError`. The header needs the declaration. Tests should check that an unreadable name in each call fails with `kInvalidName`, leaves no node behind, and does not move the cursor, and that a valid name still works as before.